The cas command reads its number argument with its own parsing rules, separate from how the rest of the command line and the CAS reader in the library read numbers. The accepted forms can drift apart between commands, for example whether a leading '+' or other edge forms count. I want vormi cas to follow the same shared integer rules as the other commands. A malformed argument should still be a usage error. A well-formed integer that is negative or too large should still be reported as outside the CAS number range. The CAS text check should also trim exactly what the library's CAS reader trims.

Today `Run` calls `std::from_chars` on the argument itself. It maps `result_out_of_range`, or a parsed negative value, to a DataError about the CAS number range. Any other failure, trailing characters or empty input becomes the UsageError "CAS number must be an integer". `LooksLikeCasText` copies the string, strips leading and trailing spaces by hand and checks the digits with a character range. The library's `CASDigits` is moving to `text::TrimSpaces`, `text::IsDigit` and `text::ParseInteger`, and the CLI helpers `ParseInteger` and `ParseElement` use `text::ParseInteger` too, while `ParseDouble` uses `text::ParseDecimal`. Left alone, cas would be the one place with its own number grammar.

The catch is that `text::ParseInteger` only returns success or failure. It does not report range errors, so on its own it cannot tell "not an integer" apart from "an integer that does not fit". I plan to pair it with `text::IsIntegerText`. If the parse fails and the text is not integer text, it is a UsageError. If the parse fails on integer text, that is an overflow, and together with a negative result it becomes the range DataError. `LooksLikeCasText` takes a `string_view` and uses `text::TrimSpaces`, not the io `TrimBlanks`. The library's CAS reader trims only spaces, and the pre-check must agree with it. The comment's "blanks" becomes "spaces" to say so. `<charconv>` then goes.

Tests should pin several cases. A 20-digit number and a negative number should both give the range error. Empty text, "12x" and text with trailing characters should give the usage error. A CAS text with surrounding spaces should still be recognised. Whether a leading '+' or surrounding whitespace on the plain number is accepted now depends on the shared rules, and I should check that against what the other commands accept.